The photo digest reports its failures in its own error shape, with an English-only message built in place. The rest of the saved-measurement code is moving to one failure type whose text exists in both English and Japanese. The digest should report failures the same way, so the window can show them in Japanese.

FileSha256 now returns a variant of the hex digest or a FileError. It maps the whole file with MapWholeFile up to kLargestDigestedFileBytes and hashes the mapping. If the file shrank while it was read, it fills in a FileError by hand: kReadError, a "what" string, and a message of the path plus that string. The message is English only. Elsewhere the failure text is moving to message ids that render in either language, and the old JapaneseFileProblem switch is going away. So this hand-built error is left without a Japanese form.

I will return Result<std::string>. A mapping failure passes through unchanged, since MapWholeFile probably already returns a Result. The shrink case becomes a Failure carrying kSavedPhotoChanged with the path. I need to drop the variant include from the header and update the doc comment. Callers that use std::get or get_if on the return value need a look. A test should check that a shrunk file yields kSavedPhotoChanged and that a normal file still gives the same digest.